The session object behind the main window now keeps its state private and is read through accessors, with topics chosen as the topic dialog chooses them, as a whole set of ticks. The window benchmarks still read `FicherosAbiertos` as a field and untick the "Primera" topic directly on `ListaTemas`, so they no longer build. They should compile again and measure exactly what they measured before: only the 200-gap questions, with the first question's topic left out. That keeps the performance numbers comparable with earlier runs.

Today the benchmarks treat `Sesion` as a plain struct. They test `FicherosAbiertos` as a bool field and call `ListaTemas.Desmarca(ListaTemas.Busca("Primera"))` to drop the first question's topic. The other files show what the session offers now. `FicherosAbiertos()` is a method. `ListaTemas()` hands back a list that is only read, with `Cuenta`, `Busca` and `Marcado`. Topics are changed through `SeleccionaTemas`, which takes one bool per topic.

The field reads become calls. For the unticking, I need a helper, since the same step appears in two benchmarks: `MideSiguiente` when gaps are expected, and `BM_PasoDeZoom200Huecos`. The helper builds a vector of `Cuenta()` entries, all true, and sets the "Primera" slot to false. `Busca` is 1-based, so the index is one less. The session test file keeps the other topics' current ticks. I can tick everything instead, because the benchmark has just opened the set, and after opening the session test expects every topic ticked. So the result matches the old single untick, and the helper stays simple.

One edge case: if `Busca` ever failed to find "Primera", probably returning 0, the index would wrap and write out of bounds. The sets these benchmarks write always put "Primera" first, so I accept that, but the helper is only valid for those sets. The existing guard stays in `BM_PasoDeZoom200Huecos`: it checks that `NumHuecos` is 200 after next and correct. That check is what shows the selection really dropped the first question. The benchmarks should run as before, with no skip for "the set did not open".